The view benchmark, the view test harness and the host executable each hand-write their own single-document template. Every copy stores the driver and image library references, creates a CCamDoc, builds a frame and a view, and they differ only in the frame and view types. The duplication is tedious and lets the copies drift apart. I want all three to use one shared camera document template, with each supplying only its frame and view.

Today this benchmark defines BenchTemplate as a CSingleDocTemplate subclass. It keeps references to TessaDriverApi and PictoLibApi. It overrides CreateDocument to return a CCamDoc, CreateView to return a CountingView, and CreateFrame to make a BenchFrame and call Create with a 1300×1100 popup rect. The test harness's ViewTemplate does the same with LoggingFrame and a plain CCamView. The host has its own CHostTemplate. The only real differences are the frame type and the view type, so a class template parameterized on those two, with CCamView as the default view, removes three copies. I'm using the shared template instead of a common base class with virtual hooks because the frame and view types are known at compile time. Frame creation moves into the frame as a CreateFrame(HWND parent) member returning bool, and the template calls it. The harness already has CameraViewHost behavior on LoggingFrame, so keeping frame setup on the frame fits.

One behavior shifts: the old CreateFrame ignored its HWND and passed nullptr as the parent, but the new frame forwards the parent. Callers here open with nullptr, so it probably stays the same, but I should check other callers. The bench's CountingView constructor must match what the template passes, which is the driver and images. A test should confirm that OpenNewDocument still returns a frame hosting the expected view type, and that a failed Create still yields a null frame.